Today a case whose wedge nose lies outside the lattice is refused outright at load. One real setup hits this: the corner-alone wedge puts its nose 176 cells left of a 48-column lattice. Such a case should still run. The density event that marks the shock reaching the nose can simply be left out, with one warning printed and logged at load so the user knows it will never fire. The exception is a case that has capture events. Those count from that density event, so the case must still be refused, with a message that names them.

At present `initializeEvents` calls `densityEventAddress`, and that function throws a `std::runtime_error` whenever the nose cell is not in field plane 2. It checks that noseX and noseY are non-negative, that each part fits, and that row part plus column part stays below nx·ny. The test pins only that refusal. It loops over a few nose positions, expects a throw for each, and then checks that "outside the 100 x 50 lattice" reaches the event log. Nothing separates a case that needs the nose cell from one that does not.

Only the density event, and the capture events that count from it, actually depend on the nose cell. The timed events in `config->events` (a snapshot, the EXT) have nothing to do with it. So refusing the whole case throws away runs that would be fine, such as the corner-alone wedge with its nose far to the left of a narrow lattice.

I could catch the exception from `densityEventAddress` inside `initializeEvents` and carry on. That would mix "outside" with any other failure, though, and still wouldn't tell the two situations apart. Clamping the nose into the lattice would be worse, because it quietly watches the wrong cell. Instead I will pull the inside-the-lattice predicate out as `noseCellInLattice` and keep `densityEventAddress` as the throwing accessor. Then I will add `noseOutsideWarning`. It returns an empty string when the nose is inside. When the nose is outside and `capture_events` is empty, it returns the warning text. When the nose is outside and there are capture events, it throws with a message that lists their names and says they would never fire. `initializeEvents` then logs and prints that warning alongside `runEndWarning` and the others, and leaves out the density event when the nose is outside. I need to update the header comment to match: it throws only when capture events depend on the nose, and it names the new warning.

The edge cases are the ones the predicate already handles. These are a nose left of the lattice (negative x), right of it (x = 1.0), above it (y = 1.0), below it (a small negative y, which I add to the cases), and the tricky one with 0.99, 0.9999. In that last case each part fits, but their sum runs past the last cell. The corner-alone value −176/48 belongs in the list as well. The refusal message must still go to the event log before the throw, as the old one did.

The test now runs each position twice, once without and once with capture events. With capture events it expects a throw. The message should begin with "The wedge's nose (wedge.noseX = …, wedge.noseY = …) lies outside the 100 x 50 lattice". It should contain "capture_events (first, EXT) count from the shock reaching the nose cell", and the same text should appear in the log. Without capture events the case must load. The stdout should hold the "Warning: "-prefixed line exactly once, and "wedge.noseX" should appear only once there and only once in the log, so nothing reports it twice. The loaded case should have just the two timed events.

Running frames at 5, 15, 25 and 35 should read no cell. They should export only out/frame_10 and set `commands.end` at the EXT. Each iteration gets its own logger and temporary directory, and I drop the logger afterwards so the name can be reused. Because stdout is captured, the captured output has to be released on the throwing path too.